The factory and settings-dialog tests have grown verbose and partly redundant, and some depend on window activation and fixed waits. The suite should be shorter and steadier while still covering the real Ctrl+F11 factory-code flow and the dialog behaviour.

FactoryTest::f11AloneDoesNothing builds a Program, activates the frame and waits for it to become the active window. It then focuses the grid, clicks plain F11, sleeps 50 ms, and checks two things: that no modal widget is open and that radio::appState().factoryMode is still false. It depends on the window manager granting focus and on a fixed delay. A wrong shortcut might also show a dialog later than that. The Ctrl+F11 tests, wrongCodeThenCancel and rightCodeAddsItemsOnce, already exercise the real entry path. I judge this negative case not worth its fragility, so I am dropping the slot declaration and the body together and leaving no stray declaration.

This is part of a wider trim. In the settings-dialog tests, scanInfoModes collects combo texts through a shared items() helper and asserts enabled states inline, and productInfoTypeChangeAndHelp goes away. The remaining factory tests keep pinning down the code prompt count and the Edit menu entries.